When the message thread happens to hold the MIDI-learn map's lock while an audio block runs, controller messages in that block are silently dropped. A fader sweep can then stop short of its final value, and a learn gesture can miss the controller it was meant to catch. Each controller message should instead still take effect, in the order it arrived, once the map is free again. The audio thread must still never block or allocate. Tests driving audio blocks should also see the map's asynchronous save completed before they check the settings.

Today processMidi walks the buffer and, for each controller message, takes a ScopedTryLock on the bindings lock. If another thread holds it, the loop simply continues, so that one message is gone for good. Under the lock it either finishes a pending learn (learningIndex exchanged to -1, then assignLocked) or copies the controller's bindings into audioTargets. It then applies the value outside the lock, because parameter and host listeners may take locks of their own. The loss is built in: a try-lock with no fallback.

I can't block on the audio thread, so a real lock is out. Skipping only the busy message and carrying on would reorder values, and a stale value could land last. Instead I'll keep a fixed array of pending controller/value pairs, 512 entries with a count, owned by the audio thread so nothing allocates. Each block appends its controller messages behind any left over from the previous block. It then handles them from the front until one finds the lock taken, and moves the rest down to wait for the next block. The per-message work moves into handleController, which returns false having done nothing when the lock is busy. A pending learn now consumes the oldest queued message, which is the right one. If the queue is full, further messages are dropped when they arrive. The class comment must stop promising a skip.

The test runs a reader thread that keeps calling getControllerForTarget, and waits until it has started. It then runs 500 single-controller blocks, under the 512 capacity, so none may be lost. Afterwards it stops the reader and runs one empty block to drain the queue. It asserts that exactly 500 values arrived, in order. Separately, the helper's process() should flush the message thread after the block, so the async save the block triggers is done before assertions.